When the deep receiver is asked to find the speed itself (baud auto), a strong, clean signal can keep the search waiting well past a minute, or it never decides. A wrong-spacing candidate's fits scatter so widely that its score is never several standard errors below the leader's. At 0.25 baud, a dozen symbols also take a long time to arrive. The search should decide, and decide right, within about a minute of signal at any strength, clean or noisy. With the standard receiver, auto should just decode at once and print no search report.

Today judge() declares the leader only when, for every other active candidate, the leader's score beats it by kDecisiveErrors of the fold. It also needs the leader to have seen kLeastSymbols, a dozen symbols, and its spacing's offset must be found. On a strong signal, a bank with the wrong tone spacing catches some tones whole and others not at all. Its fits scatter, its scoreError balloons, and the score test never rules it out. Its mean fit at the peak is still far below the right spacing's, though. So I'll add peak() and let a candidate be ruled out by either score or peak, using scoreError for both, since they are estimated from the same scatter. As a third measure, each OffsetEstimator's comb contrast separates the spacings. I'll expose contrastDeviation() from the estimator's existing noise formula and call the spacing settled when the difference in contrasts exceeds kDecisiveErrors times the hypot of the two deviations. When it is settled, other-spacing candidates are skipped.

Each fold also mixes in whatever it folded while out of tune. I'll record tunedHz per candidate and restart() the fold when the offset moves by kRetuneBins, a quarter bin, or more, so the symbol count restarts too. The dozen-symbol wait becomes eight at 0.25 baud. The header comment needs rewriting to match. The tool must only search for the deep receiver. Its test should pin that the standard receiver with auto writes nothing to stderr and decodes the same as with baud 1. The search test should require a correct decision within 60 s for every speed and spacing, both strong and a few dB above where the deep receiver starts to make errors.